The loader test rig carries its own 8051 core with its own device callbacks, apart from the test bench's shared 8051 core. The rig should run loader programs on the bench core, so there is one emulator to maintain and trust. Tests and the speed measurement reach into the rig's core for SFRs, XDATA and the cycle count. They should read those through the rig itself, and the core should not be part of the rig's public surface. Faults must still count the program's misuse of the register window.

Today ScalerRig derives publicly from Mcs51Devices and owns an Mcs51Core. The core calls back into the rig for every SFR and XDATA access: ReadSfr, WroteSfr, ReadXdata, and WriteXdata, which returns a bool to say whether it consumed the write. StepCore wraps core_.Step(). When a step fails, the rig sets halted_ and counts a fault, which is how an undefined opcode gets reported. Tests call rig.core().sfr(...) and rig.core().xdata(...), and the speed tool reads rig.core().cycles(). That ties all of them to an interface I want to drop.

The bench core works differently. The rig attaches itself for an XDATA window, from kRegisterWindowFirst to kRegisterWindowLast (0x8000 to 0x9FFF), and hooks only the SFRs it models. Everything else lives in the core's own arrays. So the constructor hooks kPort0 and kPort3 for both variants. Variant C also hooks the four indirect-port SFRs, and variant M hooks the kRegisters slave SFRs from kSlaveSfr on. Port1, Port2, kFlashAddressLow and kFlashDirection stay unhooked, because the rig only reads them. FlashAddress and the strobe logic therefore read them through a small sfr() accessor that indexes core_.sfr() at address minus 0x80. I could have kept an adapter that imitates the old callback shape, but then the window check would run twice and the bool return would mean nothing. Moving to the bench's model directly is simpler. Inheritance becomes private, so the hook overrides go private too.

The window changes what XDATA faults mean, and I have to be exact about it. xdataRead is only ever called inside 0x8000 to 0x9FFF, so every read there is a fault returning kGarbage. Before, only the slave range and 0x8000 to 0x80FF faulted, and other addresses fell through to RAM. For writes, variant C's slave block at kSlaveXdata still goes to WriteSlave. Any other address up to kScalerRegistersLast (0x80FF) is recorded in scaler_writes_; the lower bound is already given by the window. Everything else in the window now counts as a fault where it used to be plain RAM. That includes variant M writing at kSlaveXdata. The faults() comment has to say this in place of the undefined-opcode case.

halted_ and StepCore go away. RunUntil now stops only on its budget and otherwise calls core_.step(). How the bench core handles an undefined opcode still needs a look. If it just runs on, a wild program surfaces as a budget timeout rather than a fault. Boot has no Load any more. It zeroes code(), copies the image in and calls reset(). I also reset port3_ to 0xFF so that strobe edges from a previous run cannot leak into the next boot.

Elsewhere, the header exposes cycles(), sfr() and xdata() on the rig and drops core(). The program tests switch to rig.sfr and rig.xdata, and the speed tool to rig.cycles(). The include keeps mcs51_core.h, but the type becomes bench::Mcs51Core. Any other users of rig.core() or halted() probably need the same edit.

The existing start-up test should still pass unchanged in substance. It checks the SFR values at 0xF2, 0xCA and 0xC9, the expected scaler_writes map including 0x80F9 per variant, and zeroed low XDATA. That pins down that hooked and unhooked SFRs both read correctly and that window writes land in the map. I would like a test asserting faults() stays zero over a full programming run for both variants, so the wider fault window does not trip on a correct loader.